When the preferences folder cannot be made, the warning box today often names the wrong place or gives a misleading cause. If HOME points to a folder that does not exist, the program tries to build the whole path, home included, and then reports a vague failure. If a file stands somewhere above the preferences folder, or the system refuses to make a folder higher up, the box still names the preferences folder itself and its parent. The box should name the real cause: a missing home folder, the item that is in the way, or the folder where making one was refused. It should do this in both languages, so the user knows what to fix.

Today App::ReadPreferences calls platform::MakeFolder on PrefsFolder whenever that folder is missing. PreferencesWritten then words the failure from the error code alone. For ENOTDIR or EEXIST it appends the preferences folder's path. For access errors it appends the parent of that folder. MakeFolder walks the path from the top down, but its FileResult carries only the errno and the reason text, so the caller cannot know which component failed. A file sitting at HOME, or a read-only folder two levels up, therefore gets reported against the wrong path.

The fix is to have MakeFolder record in FileResult the component where it stopped: the non-folder found in the way, or the folder whose mkdir failed. PreferencesWritten then uses that path, falling back to the preferences folder when it is empty. The StrAccessDenied case takes the parent of that path, since the refusal comes from the folder above the one being made. The injected failure from takeFailure has to move inside the loop, at the first folder to make, so tests get a realistic component. When nothing needs making, it should still fire at the end with the clean path.

A missing home folder needs its own check before any making. The program should make its own folders, but never a home that the system names and that does not exist. So when the preferences folder lies under HOME and HOME does not exist, I warn with a new StrPrefsHomeMissing text followed by the home path. I then clear PrefFile so later writes are skipped quietly, and return. The check uses QDir::cleanPath(home) plus a slash as the prefix. It treats a dangling symlink as present, so the later walk reports it rather than this check. An unset or empty HOME is left to the existing StrPrefsNoHome path.

Tests should cover each case in English and French: HOME unset, HOME missing, HOME a file, a file deeper in the path, and a refused mkdir with the folder named. Because a failed test could leave a write held and hang, cleanup should release held writes before waiting. A watchdog should free held writes after a while, so a stuck test fails in seconds instead of hanging.